The benchmark's ICE leg still describes its transport as libnice's PseudoTCP with TLS on top, in both the header comment and the printed result label. Sessions over ICE now run over DTLS+SCTP on the host pair, so the text misleads anyone reading the numbers. The description and the "RDT over ICE" output line should name the transport actually measured.

The ICE path no longer carries the session over PseudoTCP with TLS. The ICE link now starts a DTLS+SCTP transport once a pair works. The client gets a plain stream and runs the session handshake against the key the DTLS layer already proved. This benchmark still drives that same connect+login and RDT transfer through the ICE path, so its numbers now measure DTLS+SCTP. Yet the file's opening comment says "libnice's PseudoTCP on a host pair, TLS on top", and the printf label reads "RDT over ICE (PseudoTCP):". Anyone comparing runs would credit the throughput to the wrong transport.

The measurement code itself needs no change. It connects, logs in, transfers kIceBytes, and reports the ratio to raw TCP through the same calls as before. I only correct the wording. I keep the label at the same width so the columns of the report stay aligned with the other lines. The comment's opening sentence already ends with a separate DTLS+SCTP frame test between two UDP sockets. That stays, and the reworded ICE sentence should read as a distinct case and not duplicate it. There is no behaviour to test beyond checking that the output line prints the new label.